The rule that a note is trimmed and may be at most kNoteBytes long is written out twice: once where a note field is read from a plain fields object, and once where a device's fields are checked. The two places could drift apart, for example in the limit or the error. The rule should live in one place, and both paths should behave exactly as they do today.

Today note_view only trims the text of the note. Each caller then compares the size against kNoteBytes and fails with kNoteTooLong. note_field does this on the "note" member of the fields object. check_device does it on in.note after the group, tags and photo fields are filled in. The trimming lives in the helper, but the limit check is copied at both call sites. So a third caller, or a change to one copy, could quietly allow notes that are too long.

I'll replace the view helper with one that trims and checks together and returns a base::Result. Both callers can then use BASE_ASSIGN_OR_RETURN, the same way they already use group_field and photo_field. Keeping a separate check helper next to note_view would still leave callers free to forget it. Folding the check in means no caller can get an unchecked note. Note that the check applies to the trimmed size, so a note that is only over the limit because of surrounding whitespace still passes. That must stay true. Tests should cover both paths: a note exactly kNoteBytes long after trimming is accepted, one byte more is rejected with kNoteTooLong, and padded whitespace does not count toward the limit.